A window whose placement was kept under its name can open partly or entirely off the screen. This happens when it was last closed on another monitor or at another resolution, and the built-in default placement can also hang over the edge. Users then have to drag a window back into view or cannot reach it at all. Every window should open whole on its screen. A placement that fits should stay exactly as it is. One that sticks out should be moved back inside the screen's usable area. One that is larger than that area should be shrunk to it.

Today the form storage keeps a window's Left, Top, Width and Height under "Forms\<name>\" and puts them back when the window is shown. The existing test shows that: the window keeps its default geometry until show(), then takes the stored rectangle unchanged. Nothing compares that rectangle with the screen, so a placement from another monitor or resolution is applied as it is. The same goes for a default geometry that only partly fits. The fix belongs where the placement is applied on show, and it has to run whether or not anything was kept.

I want to fit the final rectangle into the screen's availableGeometry rather than its full geometry, so the taskbar does not cover the window. The order matters. I first limit width and height to the area, then move the rectangle so its left and top are not before the area's and its right and bottom are not beyond them. Shrinking first means the move can always succeed, and an oversized window ends up exactly equal to the area. A rectangle that already fits must come out unchanged. Which screen to use needs thought. The screen the rectangle mostly lies on seems right, falling back to the primary one when it lies on none. The test works with the primary screen.

QRect's right() and bottom() are inclusive, so a 420-wide window pushed against the right edge starts at area.right() − 419, not − 420. I must take care with that off-by-one. Windows of fixed size keep only their position, and the next test covers that. For them I probably should only move and never resize, and that path still needs a look.

The test should be table-driven, with each case using its own window name so stored values do not leak between cases. One case sits beyond the bottom-right edge and must be moved back flush. One lies above and left of the area and must be moved to its top-left. One is larger than the screen and must become the area. One has nothing stored and a default that hangs off the bottom, and must be moved up. One fits and must stay put. For each case I write the stored values, set the default geometry, install the storage, show the window, and compare geometry() with the expected rectangle.